The test host helpers carry small one-use functions and indirection that don't earn their keep. Examples are a static trampoline declared in the URID map header, and single-use wrappers in the synth tests. Fold these into the places that use them so the helpers read more directly, with behaviour unchanged.

Today UridMap builds its LV2_URID_Map from `this` and a private static member, MapUri, declared in the header. All MapUri does is cast the handle back to UridMap and call Map. Nothing else calls it, so it is only a trampoline. It also makes the header expose a private detail. I'll replace it with a captureless lambda in the constructor's initializer. A captureless lambda converts to the plain function pointer that LV2_URID_Map expects, so the C ABI stays the same. The handle is still `this`, and Map keeps its current lookup and append behaviour. The header must lose the MapUri declaration too.

In the same pass I'm inlining the Controller helper, used four times, and the single-use Cents helper in the synth tests. I'm also flattening the interleave loops in the sound file helpers to one index with modulo and division. A test should pin down that mapping the same URI twice returns the same URID, that a new URI gets the next number, and that plugins still receive a working map feature.